If a Python program starts a model computation or a grid in a daemon thread and then exits while that computation is still running, the process aborts instead of ending cleanly. The compiled extension takes the interpreter lock back after finalization has started, and that kills the process. Interpreter exit has to work whatever background work is in flight. Running computations should stop and be abandoned. Threads returning from the library late must not touch the interpreter again. Ctrl-C handling in the main thread must keep working as it does today.

Today `without_lock` wraps its body in a `py::gil_scoped_release`. When the body returns, the lock is taken back unconditionally. `SignalCheck`, called from inside `m.compute` and `m.grid`, also takes the lock at most every 50 ms so signal handlers can run, and it throws `Interrupted` when one of them raised. Neither piece knows about interpreter shutdown. A daemon thread is the usual way to leave work running while the main program ends. If one is still inside the library when the interpreter finalizes, taking the lock back unwinds its stack from inside the lock acquisition, through a noexcept destructor. That calls terminate and aborts the process. Non-daemon threads are joined before atexit hooks run, so only daemon threads can still be computing this late.

The fix is to never take the lock back once exit has begun. I register an atexit hook when the module loads, because atexit runs before finalization. The hook closes a gate and waits until every running computation has stopped at a checkpoint. Any thread that comes back out of the library after that stays parked forever: it releases the mutex and sleeps in a loop, holding no interpreter lock, until the process dies. The gate is heap-allocated and never freed, because parked threads outlive static destructors. Waiting for computations, rather than just flagging them, keeps them from reaching the lock after the hook returns. Without the wait, a computation could finish just as finalization starts.

Ordering needs care. `close()` runs with the lock held, so it must release the lock before taking the gate's mutex. A returning thread may hold that mutex while waiting for the interpreter lock, and the two would deadlock. In `run`, the returning thread checks `closing_` and calls `PyEval_RestoreThread` while still holding the mutex. So the gate cannot close between "not closing" and "lock reacquired". Exceptions from the body are caught into an `exception_ptr` and rethrown only after the lock is back. That keeps `Interrupted` and library errors translating as before.

Checkpoints change in two ways. First, they throw a new `Exiting` once the gate is closing, so stoppable computations end early and the hook's wait finishes. Second, only the main thread takes the lock to run signal handlers. Python runs handlers only there, and other threads taking the lock every 50 ms gain nothing. Since the main thread is the one running the exit, it cannot be computing during finalization. I detect the main thread through `threading.main_thread().ident` against `PyThread_get_thread_ident` when the checkpoint object is built, while the lock is still held.

Model construction has no checkpoints, so it runs non-stoppable. The exit does not wait for it, and if it returns after closing it simply parks. The generic `without_lock` becomes void-returning with a `stoppable` flag. Construction therefore stores its result in an outer `unique_ptr`, and the compute and grid call sites drop their dummy `return 0`.

Tests should spawn a subprocess that starts a long grid in a daemon thread and then exits the main program. They should assert a clean exit status, not an abort, and reasonable speed. A second case should exit while a model is still being read. A third should check that Ctrl-C during a main-thread computation still raises `KeyboardInterrupt`. A fourth should check that computations in non-main threads still return correct results.